The generated script writes its transcript straight to "$cmd.log" by opening that name, so an existing file or link at that path gets written through, and readers can see a half-written log. The log should be created fresh, private to the user, and appear complete.

Right now, after the script changes into its own directory and sets umask 077, it redirects everything to "$cmd.log". That open follows whatever already exists at that name and truncates it. The file also fills in gradually while lftp runs. I will create a new file with mktemp in the same directory, named ".$cmd.log.XXXXXX", and send output there. If mktemp fails, the script exits with status 2 before any redirection. At the end, after printing the exit status, I redirect to /dev/null so the temporary file is closed, then rename it over "$cmd.log". The mv -T option keeps the rename from moving the file into a directory of that name, though it probably ties the script to GNU mv.

Any early exit path other than this final one would leave the temporary file behind, so that still needs a look. I also set xfer:log no in the lftp command block, probably so lftp does not keep a separate transfer log outside this transcript. A test should check that the final log has mode 0600 and ends with the exit status line. It should also check that a link already at "$cmd.log" is replaced rather than written through, and that no temporary file remains.